The KMZ archive can only be built after a route has been fully loaded. The zip writer (and the KMZ writer around it) accepts an entry's data only from a callback that must produce all of it in a single call. The conversion run, however, should pack the route's document into the archive as points arrive during loading. That means an entry has to stay open across many separate calls and be closed later, once its stamp is known. If writing to the archive fails, the real cause must still be reported.

Today `TZipWriter::AddEntry(name, method, write)` writes the local header and wraps the archive in a `TDeflatePipe` on the stack. It then hands that pipe to the `TEntryWriter` callback and takes the returned stamp. If the callback throws, it calls `pipe.RaiseFailure()` so the pipe's own failure cause wins, and rethrows. After that it calls `Finish()`, fills in CRC and sizes, and records the entry. `TKMZWriter::AddEntry` wraps this in `AddOrDiscard`. The whole lifetime of the entry is bound to one stack frame, which is exactly what blocks writing it while a route loads point by point through a separate callback.

So I am turning the callback into three steps. `BeginEntry` validates the name, writes the header and creates the pipe. The pipe moves into a `std::unique_ptr<TDeflatePipe> fData` member, and the pending `Entry` is kept in `fOpen`. The caller gets the pipe as a plain `QIODevice&`. `EndEntry(stamp)` finishes the deflate and completes the entry with the stamp supplied at that point. `RaiseEntryFailure` exposes what the callback wrapper used to do internally: it asks the open pipe to raise its failure.

I considered keeping a callback and having the conversion run drive loading from inside it. That would invert control over `LoadChosenRoute` and the empty-route check, and a route found empty would still have started an archive inside the callback. Begin/end keeps the writer passive. Because `TDeflatePipe` becomes only forward-declared in the header, the destructor must be defined out of line, next to the full type.

Some edge cases to handle:
- An overlong name throws before `fData` is set, so no entry counts as open.
- `Q_ASSERT`s enforce that only one entry is open at a time and that `EndEntry` has something to close.
- In `EndEntry` I take the pipe out with `std::exchange` before calling `Finish()`. If `Finish` throws, no half-closed pipe is left behind.
- `EndEntry` now only has the UTF-8 bytes, so it rebuilds the name for `ZipSize`'s messages.
- If the writer is destroyed with an entry still open, the pipe's destructor has to cope; that still needs a look.

The source-copy `AddEntry` is rebuilt on the new steps with the same try/catch, so the pipe's cause still takes precedence over the copy error. In `TKMZWriter`, `BeginEntry` captures the device pointer inside `AddOrDiscard` and only dereferences it if nothing threw. `EndEntry` is a plain wrapper. `RaiseEntryFailure` skips the call when `fZip` is already gone, probably because an earlier failure discarded it. The header loses `<functional>` and `TEntryWriter`. The conversion run drops its local `Export`, which used `TTeeDevice`, `TAtomicFile` and `FillSafeFile`. It moves to a route-export object fed from `setOnPointLoaded`, which is built elsewhere.

The test should write 200000 bytes of noise in 1000-byte steps through `BeginEntry`, call `EndEntry` with a stamp, and compare the result byte for byte with the reference zip. That pins down that the stamp, CRC and sizes cover everything written. A second writer on a device that holds only 1000 bytes should see writes fail. `RaiseEntryFailure` followed by `EndEntry` should then report the stream-write error, which proves the cause surfaces.